A WAV file can declare any four-byte sample rate, and the decoder accepts any positive value. When such a file is written back out, the byte-rate field is computed from that rate and can overflow. Rates far beyond what any sound device plays should be refused at decode time with a clear error. Realistic rates should still load and round-trip with a correct byte rate.

DecodeWav reads the sample rate as four bytes, casts it to int, and rejects only values that are zero or negative. Anything up to INT_MAX passes. EncodeWav then writes the byte rate as `format.SampleRate * format.BlockAlign()`. That is an int multiply, so a large decoded rate times a block align of 2 or 4 overflows signed int before the cast to uint32_t. Values with the high bit set already come through as negative and are refused, but something like 805328418 gets through. I'll cap the rate at a named limit of 200000 Hz. No device plays faster than that, and that rate times a stereo block align fits easily in the four-byte field. The error message should state the new limit. I'll also do the encoder multiply in uint32_t, so the encoder doesn't depend on every caller having gone through the decoder.

The test should patch the rate bytes of an encoded mono file, at offset 24, and check several cases. 1 and 200000 decode. 200001, 805328418, 0x80000000 and 0 are refused. For the accepted rates, re-encoding should give a byte rate at offset 28 equal to the rate times 2.